The direct-graphics run (GraficaDiretta) does not handle southern latitudes well. Typing a negative latitude either ends the run right after the status text with nothing drawn, or, once "Esegui" has run, the latitude box is rewritten as a positive value. Users should see a southern dial drawn as its northern twin, line for line the same as the dial at the matching positive latitude, while the box and the printed "latitudine" text keep the latitude exactly as typed. The Qibla texts for the sample places also need to give consistent "from South" and "from North" courses.

Right now GraficaDiretta reads txtLAT itself, before any of the run's setup. If the value is negative it returns at once: the status caption has been set, the display lists are untouched and the busy pointer is never raised. Elsewhere the hemisphere step used to turn the box into its absolute value (" 40"), and the Qibla step read the box again to get the signed latitude. So a southern latitude is either refused or shown changed, depending on the route the run takes. I want one consistent rule: the box is never rewritten, and the engine draws the northern twin. I am removing the early return and letting LeggiDati supply the twin, and the Qibla step will read TypedLatitude(f).drawn() rather than parsing the raw text. That keeps the sign handling in one place and out of each engine's own copy.

The tests have to follow this. The test that a negative latitude ends the run goes away. The southern test should draw at "40" first, keep those hour lines and the index of the next line, then draw at "-40". It checks that the box still reads "-40", that the text "latitudine  = -40 °" is present, and that the new hour lines match the northern ones exactly. That comparison is stronger than the old check that some hour lines exist, and it needs linesOn to accept a starting index. I need to confirm that helper supports this.

The Qibla table changes for the latitude 30 and 0 cases. For the 30 case I expect the "from South" and "from North" values to come out the other way round from the current expectations, and for the 0 case with their signs reversed, with the headline Qibla value following the "from South" one. The comment on the 30 case says the Qibla lies north-east, so the course from the south goes beyond -90. I still need to check that these new values agree with what the reworked Qibla step actually prints. The existing "-9.19" row should stay as it is.